Surfaces loaded with a mesh keep their texture bitmaps on the CPU side, and the renderer does not yet get one registered texture per distinct picture. Several surfaces often carry identical images, so each surface should end up pointing at a shared texture in the render context. Two pictures may be merged only when they match in every pixel, not merely in size or in their first rows. Once registered, the surfaces' pixel copies should be freed to save memory.

Each JSurface in a JSurfaceList can hold a texture as a Bitmap, but a handle into the RenderContext is what the draw path needs. Registering every surface's bitmap on its own would upload the same picture again for each surface that reuses it. I want a mesh-level step that walks the surface list, registers each distinct picture with the context once, stores the resulting handle on every surface that uses it, and returns how many distinct textures it registered. A separate step then drops the pixel buffers, since the context holds its own copy. The context also needs a way to report how many textures it holds, so a test can count them.

The risk in deduplication is a shortcut comparison: matching on dimensions, format or a sample of rows would fuse pictures that differ only near the end. So equality must cover the whole picture. Surfaces with no texture should simply be skipped. The test builds three 64×64 XRGB surfaces filled alike and changes one pixel in the last row of the third. It then checks that two textures are registered and that the first two surfaces share a non-null handle. It also checks that the third surface gets a different handle, and that releasing leaves null pixels. Separately, the pipeline tests now call beginFrame through a small helper, probably because drawing expects the frame rows to be reset first.